The benchmark suite measures repaint cost, but it measures nothing the user actually does with the mouse on a chart that holds a long recording. Two actions feel slow after a week of data. The first is moving the pointer over the chart, which shows the step read-out and cursor. The second is zooming with the wheel across the whole week. Add benchmarks that time these two interactions on a window filled step by step with a realistic week and shown on screen. Regressions in hover and zoom responsiveness should then show up in numbers, not only in complaints.

The existing benchmarks time Repaint on one page or on the whole recording, then MemoryPerStep. None of them drive the chart through input events. Hover and wheel zoom run through event handlers: finding the read-out, repainting only the strip around the old and new cursor from the chart's buffer, rescaling the time axis. That path is never exercised, so a slowdown there would go unnoticed.

The state matters more than the event. Users hit this after a real week, where the step counter, the export lines and the step clock all hold seven days. I want one shared window, built once, that feeds every step up to WeekSteps through FeedStep. It should flush posted events every 256 steps so queued work does not pile up. Then it shows the form and forces an immediate replot. A function-local static gives lazy, one-time setup that both benchmarks can share. The window is deliberately never freed, because destruction order at exit is not worth the risk here. Showing the form matters, because hover painting from the buffer only happens on a visible widget.

For hover I send synthetic QMouseEvent moves straight to form.Chart with sendEvent. I step x by 7 pixels across PlotRect and wrap back to left + 10 before passing right, so every iteration lands on a new step and never leaves the plot. After each move I flush posted events so any deferred update is counted. Before timing I call Pages->BackToLive and replot so the view is known. At the end I check that Pages->View().Cursor is set, and skip with an error if it is not. A benchmark that silently measured a no-op would be worse than none.

For the wheel I need QWheelEvent with an angle delta of 120 per notch, sent at the plot centre. Zooming out from live to the whole week needs many notches. I send 60 outward notches first, which probably saturates at the full range. Each iteration then sends one notch, alternating in and out so the view does not drift, and replots immediately, because the repaint is the cost that matters. I report the final time-axis range size as a "view steps" counter, so a reader can confirm the view was really wide. Then I return to live so later benchmarks start clean.

The file needs the QMouseEvent and QWheelEvent includes. Hover is timed in microseconds and zoom in milliseconds, to match their likely scale. The methods I rely on on the chart and pages objects are PlotRect, TimeAxis, BackToLive and View. I still need to confirm that each exists with the expected signature.